Every translation unit in the PDK module keeps its own file-local set of interned Python names, such as "cache", "TYPE_CHECKING", "__module__", "lm", "Pdk" and "quorin.core.pdk". The same strings are declared again and again across files. The global-binding code also reaches into Python objects directly, for example by looking up `lm.Pdk`, calling `lazy_import` or calling `cache`, when contract helpers for those interactions exist or are being added. I want the names shared from one place and the Python-facing contracts used in a consistent way, so that a spelling or protocol change only has to be made once.

Right now the globals file starts with a dozen `py::Name` objects in its anonymous namespace: cache, TYPE_CHECKING, resolve_bases, prepare_class, the `__module__`/`__qualname__`/`__doc__`/`__orig_bases__` keys, FrozenPdk, the module name `quorin.core.pdk`, `lm` and `Pdk`. The layout contracts, the factories contract, the paths contract, the sort code and the pyapi ops and binder each declare their own copies of the same names ("name", "update", "__module__", the empty string, "resolve", "parts" and others). The trouble is duplication, not behaviour. Every file interns its own object for the same text, and a string like the module name is spelled out wherever it is needed.

I'm moving these into a shared identifiers header inside the `names` namespace, so every file reads `names::FrozenPdk`, `names::dunder_module` and so on. In the other files I'm doing the same thing with `names::update`, `names::empty_text` and the rest. The one decision that takes some thought is whether the globals file should keep calling Python directly or go through the contracts. Three spots have a contract equivalent. `class FrozenPdk(lm.Pdk)` gets its base class from `contracts::layout::pdk_class`. Its signature changes from taking a Context to taking the `lm` object, because here there is no Context, only a globals dict that `global()` reads. The lazy proxies go through `contracts::lazy::lazy_import`. The old code branched on `b.attr == nullptr` to pick one argument or two. That branch has to live in the contract now, so I need to confirm it still receives a possibly-null `b.attr` and builds the string itself. The cached wrapping goes through `contracts::functools::cache`, which takes the cache callable and the value.

Other code changes along with this. `pdk_class` used to read `lm` from the Context's globals, so any other caller has to be checked and moved to the new form. The `frozendict` helper is dropped from layout, so its callers probably need a new home for it. In paths I'm adding `path`, `resolve` and `parts` so that `sort_paths` stops calling methods by raw name. The sort file then includes the paths contract in place of stdlib.

I'm also taking out `py::join` from ops. It probably no longer has any callers, but I need to grep for that before deleting it. In the binder I'm folding the constant fragments of the error messages into the format strings. The rendered text should not change: "takes exactly ... positional argument", "takes no keyword arguments" and "takes no arguments (N given)".

Edge cases. The class-statement protocol still sets `__orig_bases__` only when `resolved` differs from `bases`, and that condition must not change. `__module__` has to remain the exact string `quorin.core.pdk`, because pickling and repr depend on it. The identifiers must be interned before the first use. Until now each file's static `py::Name` handled that itself, so I have to make sure the shared ones are initialised no later than the old ones were. I also must not let a name in `names` collide with a local one, like `module_name` in the factories contract.

For tests, I would check that `FrozenPdk` subclasses `lm.Pdk` and carries the same `__module__`, `__qualname__` and `__doc__`. I would check that the lazy proxies resolve both with an attribute and without one, and that cached functions still behave as `functools.cache` wrappers. I would also assert the exact TypeError messages from the binder and the ordering produced by `_sort_paths`.